Opening Preferences from the main window currently slides in only a placeholder panel titled with the Preferences caption, not the real preferences screen. The slide-in should host the actual preferences frame on the requested page. Changes should be applied when the user leaves the screen or closes the window, so settings edited there actually take effect.

Today tMainForm::ShowPreferencesPanel ignores aMasterItem and calls ShowStandIn with the text of line 100. HidePreferencesPanel is an empty body that only carries a comment. closeEvent routes through HidePreferencesPanel while preferences are showing, so nothing gets applied. The main-window test matches this: it fetches StandInPanel(wsPreferences) and checks that its parent is Layout_SlideInContent. Now that the preferences frame exists, I want ShowPreferencesPanel to call tPreferencesFrame::CreateShow with fMainSlideInContent and the page number. HidePreferencesPanel should call Aftershow on the existing instance. When the slide-in finishes while wsPreferences is current, MainSlideInFinished should Park the frame, the same way the results frame's Rectangle_Main is reparented. On close I call ApplyChangesOnExit directly, because close should only save and not run the hide path. Each call checks Instance() for null.

I update the test in place. It should take tPreferencesFrame::Instance() and assert that it is non-null. It should check that Rectangle_Main's parent is Layout_SlideInContent and that ShownPage() equals 110, the page that was requested. The existing back-button assertions about returning to wsHome stay as they are.